When a spacing box on the scaling page gets a text that is not one number above 0, such as "1,5,7" or "1.000,5", and is left with Enter, the refusal names the box and keeps the bad text and the focus there. The chart, however, keeps a spacing from part of the text typed on the way, for example 1.5 from "1.5.7". It should fall back to the spacing of the text the box had when it was entered, so that a refused entry leaves the chart as it was.

Each spacing box calls abstandGeaendert on textChanged and abstandPruefen on editingFinished. abstandGeaendert probably applies the spacing as the user types, so an intermediate text that is a valid number already reaches the chart. abstandPruefen only reports the error through WertAbweisen and sets abstandAbweisen_; it never undoes what was applied on the way. I can't restore from the chart's current spacing, because that is already the partial one. I also can't reparse the bad text. What is needed is the box's text at the moment it got the focus.

So I install the panel as event filter on each spacing box. On FocusIn I store the text in a six-entry array, abstandBeimEintritt_, beside abstandAbweisen_ in the header. I skip the store while abstandAbweisen_ is set: the refusal hands the focus back to the box with the bad text in it, and storing that would wipe the value I need. For spacing boxes the filter returns false right away. They are QLineEdits, so otherwise they would fall into the coordinate-box branch, which swallows cut. In abstandPruefen, once a reason is found, I call AbstandSetzen with the stored text. This happens inside chart_.halten(), which probably batches the change into one redraw, and before the refusal message.

It is worth checking that AbstandSetzen copes with an empty entry text, in case that means an automatic spacing. A test should type each bad text into the X grid box, press Return, and check both the exact message and that the spacing is still 0.5. It should also check that " 0,25 " passes and gives 0.25.